The row pitch of a message is the layout height times the line rate, truncated to an int. A small or odd line rate gives a pitch of 0 or less, so every row draws over the first. A huge rate can overflow the conversion or the row-position arithmetic. The pitch should stay in a sane range, and tall pitches should be drawn correctly.

Today RowPitch casts LayoutHeight() times FLineRate straight to int. If FLineRate is tiny, zero, negative or NaN, that cast gives 0 or a negative pitch, or is undefined, and every row lands on or above the first. If the product is enormous, the float-to-int conversion overflows. I clamp the pitch so it is at least 1 and at most MaxBitmap32Pixels, because no bitmap is taller than that. Writing the test as !(pitch >= 1.0f) also sends NaN to 1. I cap the value before the cast so the cast is always defined.

Even with a capped pitch, row times pitch can exceed int, so callers need fixing. DrawLine computes the row top in int64_t and returns early once it is at or past FTextBitmap->Height(). ShiftRows computes its bottom in int64_t before clamping. Tests should cover a line rate of 0, a negative rate, NaN and a huge rate, expecting pitches of 1 and the cap and no overlapping or out-of-range drawing.